A table batch with --grid always reports UTM/UPS columns: zone, convergence, grid-magnetic angle and MGRS. Asking for --grid-crs at all with --batch is refused as a usage error. A surveyor running a file of places across Britain, Ireland or Switzerland has to look up each place on its own to get the national grid's convergence and reference. The batch should accept --grid-crs auto. Each line should then be answered in the grid that --grid-crs auto would pick for that place alone, falling back to UTM/UPS where the country has no known grid, such as at sea.

Today the argument check rejects any --grid-crs with --batch. The survey batch's columns and rows only know the UTM/UPS set: zone, convergence_deg, grid_magnetic_angle_deg and mgrs. SurveyOptions has just the `grid` flag. I plan to add a `country_grid` flag to it, set when the request's crs is Auto. The header then names grid, convergence_deg, grid_magnetic_angle_deg and reference instead of the UTM set. An explicit EPSG code still makes no sense across many places, so only that form stays a usage error. The message changes to say a batch takes auto or utm.

For each row, I walk grid::gridsForPlace and take the first grid whose values() succeeds for the point. That mirrors how single-place auto chooses. If none succeeds, the existing UTM/UPS branch runs. So a mixed file keeps four grid cells per line, and the column count matches the header. The cells differ in meaning, though: zone versus grid name, MGRS versus reference. Opening a NationalGrid for every line would be wasteful, so SurveyBatch keeps a std::map from EPSG code to unique_ptr. A grid is opened once. A failed open is remembered as null and skipped, not retried on each line. That needs <map>, <memory> and grid/nationalgrid.h in the header. run_table_batch also needs the extra argument, and the usage text needs updating.

The test should feed places in Scotland, Dublin, Bern and mid-Atlantic. It checks the header and the grid names EPSG:27700, EPSG:29903 and EPSG:2056, with 26T for the sea point. It also checks that each row's convergence and grid-magnetic angle equal the single-place --grid-crs auto output. The existing test should switch to an EPSG:27700 batch and expect the new message.